The test support helpers carry more than the tests need. ReadText repeats the file reading that ReadBytes already does, and HashFile has its own hand-written byte hash. The repair tests now only check that a whole folder stays unchanged, so single-file hashing is no longer needed. The helpers should be smaller, with one way to read a file, while HashTree still detects any change to the regular files in a folder.

Today ReadText opens its own binary ifstream and copies it through a stringstream, while ReadBytes reads the same file separately. HashFile runs an FNV-style loop over ReadBytes, and HashTree calls it for each regular, non-symlink entry. The reworked tests, such as the NoEncoder case, take HashTree(media.Path()) before and after and compare the two maps, so nothing needs a file-level hash any more. I will make ReadText build its string from ReadBytes, so there is one read path. I will drop HashFile and have HashTree hash ReadText's result with std::hash<std::string>. std::hash is not stable across processes, but the tests compare only maps made in the same run, so that does not matter. I will also turn PathOf into a file-static function instead of keeping it in an anonymous namespace, which is only tidying.

In HashTree I will compute the entry's u8string once and use it both as the key and as the path to read. Symlinks and non-regular entries stay skipped, and iteration errors stay ignored. ReadBytes probably already reads in binary mode, but I need to check that, so that ReadText keeps returning the exact bytes. Any other caller of HashFile, and its declaration in the support header, still needs a look and must move to HashTree. The before/after tree comparison in the no-encoder test is what pins this down.